Several test suites create their own temporary directories under /tmp, each with its own hand-written cleanup. The regeneration test's teardown removes only the plain files it lists and then calls rmdir. One test also deletes its broken input file itself. This cleanup is duplicated and fragile, and a missed entry leaves the directory behind. Every test should get a scratch directory that cleans up fully on its own.

Right now RegenerationTest's SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in dir_. Its TearDown removes each name returned by filesIn(dir_) and then rmdirs the directory. GeneratorsRejectBrokenDescriptions also removes its broken file by hand. If a generator ever writes a subdirectory, or if filesIn misses something, rmdir fails and the directory is left behind. The other suites use the same pattern with their own variations: file lists, rm -rf through system, and explicit unlinks.

I'll switch this fixture to the shared testing_support::ScratchDirectory, as the sibling tests do. SetUp just asserts scratch_.ok(). I keep dir_ as a const reference to scratch_.path() so the test bodies stay the same. Member order matters here: scratch_ has to be declared before dir_ so the reference binds to an object that is already constructed. The manual removal of broken goes away, but only if broken really lives inside dir_. That is probably true, but I need to check. The tests themselves are the check: the generators should still reproduce the committed files, and afterwards nothing should be left in /tmp.